Deleting an account or a concept can go wrong when another program posts entries to it. The window checks for entries first, then asks the user to confirm. Anything posted in between is left pointing at a row that no longer exists. For a concept, the database also silently deletes its periodic entries along with it. The deletion should refuse whenever entries or periodic entries name the item, and tell the user why.

Today ModConceptos::Borrar opens a transaction, removes the concept's PRESUPUESTO rows, deletes the CONCEPTOS row and commits. ModCuentas::Borrar does not even open a transaction. The only guard is in the forms: they call TieneApuntes and TieneApuntesPeriodicos before ConfirmarBorrado, and nothing is rechecked after the user's Sí. The database cascades the concept's APUPER rows on delete, so a late periodic entry would be lost, and a late APUNTES row would be orphaned.

Checking again in the form just before calling Borrar would only narrow the window. So I move the checks into Borrar, inside the same DbTransaction as the delete, and run NombreGuardado::Nombrado against APUNTES/ConceptoAPU and APUPER/ConceptoAPP. Borrar then returns an enum naming what blocked it, and on that path nothing is written. I return early without Commit; the DbTransaction is probably rolled back when it goes out of scope, but that needs a check. The enum lives in NombreGuardado so accounts can share it. The forms then reuse one message routine for both the early check and Borrar's result. Tests should pin down three cases: an item with entries is refused with Apuntes, one with only periodic entries is refused with ApuntesPeriodicos and keeps them, and an unused item is deleted with Ninguno.